This file still uses four-space indentation, while the rest of the codebase is settling on one consistent format: two-space indents, a wider line limit with long lines wrapped, and a main header included first. Having this file out of step makes diffs noisy and reviews harder. It should be brought in line with the shared style, with no change at all to behaviour or to the thread-numbering and thread-end-listener interface in namespace qm.

The code is correct. It only looks different. The Listeners struct, the listeners() accessor, endThread, addThreadEndListener and removeThreadEndListener all indent their bodies by four spaces, and the other sources use two. endThread copies the registered callbacks into a vector under the mutex, releases the lock, and then calls each one with the id. The comment explains why: a listener may add or remove listeners. add hands out handles from nextHandle++ and stores the function in the map. remove erases by handle. All of that stays exactly as it is, and only the whitespace changes. It would be tempting to tidy the logic while I'm in here, for example by reserving the vector or by calling listeners() once into a local. I'm avoiding that so the change stays purely mechanical and easy to review.

I'll reindent to two spaces to match the project's formatter output and leave the include order and line lengths alone. They already fit, and the nested block inside endThread just moves in with everything else. Other files are being reformatted at the same time (wrapping long lines, putting the own header first), so this file belongs with that pass. No new test is needed. The existing tests for thread numbering and end listeners should pass unchanged, and a rebuild that shows no behavioural difference is the real check. It's also worth confirming that running the formatter again on this file leaves it unchanged.